The mounted-folder link's behaviour is barely pinned down for the case where one of its looks fails. A look can be a stat, a folder listing or a check for a running marker, and it can hit a folder on the way, the file itself or the place the file goes. The wanted behaviour: every device operation fails, the progress reporter is balanced, and nothing changes on the device or the desktop. When an operation that must not replace a file finds that another program has put a file in the way, it should answer Refused and leave that file alone. That includes a file spelt in different case, and one that appears at the final rename.

The existing fault suite only exercises folder listing while searching: opendir and readdir on subfolders. The link's other operations also look at things before acting. copyOnDevice, deleteOnDevice, moveOnDevice, copyToDesktop, copyFromDesktop and deviceInfo all stat a folder on the way, list the target folder, check the running marker, or look again just before renaming. None of those failure points is covered. I want one parameterised suite, in the same style as FindFaultTest, where each case names an action, the CallFault to inject (call, path fragment, which occurrence, errno) and the answer expected afterwards.

Checking the outcome should be the same for every case. Before acting I snapshot contentsOf the temporary tree. I run the action under FaultyMount and expect false. I expect the fault was actually given, so that a case can't pass by never reaching its call. I compare lastAnswer, and check the tree is identical afterwards and progress.ended equals progress.begun. deviceInfo has no lastAnswer to speak of, so the expected answer is a std::optional, left empty for the two info cases. That means including <optional>.

The second concern is the race with another program. FaultyMount already takes a hook that runs at the picked call. With errno 0 it probably lets the call through after the hook runs, so a case can write "another run's file" exactly before the final look or at the rename. The operation should then answer Refused, and the file must still hold the other program's bytes. I remove that file before the tree comparison, so "nothing changed" stays a strict check on everything else.

The case spellings matter because the device side is case-insensitive. A backup that appears as fardos_emblocados.BAK, or a new file that appears as NOVO.XML, must count as being in the way of FARDOS_EMBLOCADOS.bak or Novo.xml. A source or folder addressed in other case goes through fstatat on the resolved name, so I fault fstatat there too. For the marker spelt in upper case I arrange a stale marker, older than markerStaleMs by a second. That way a look that worked would let the delete proceed, and only the injected failure explains the failure. A listing that readdir cuts short must fail the delete too. Treating a half-read folder as "no marker" would be wrong.

The rename itself is the last gap. renameat2 with no-replace returning EEXIST means nothing was overwritten. From what I understand of the link, its copy currently answers Failed there, as if the mount might have done partial work. I think Refused is right, because the outcome is exactly the same as the earlier look spotting the file. I keep those three cases in a subclass, InTheWayAtTheRenameTest, with a comment saying it fails until the link maps EEXIST from the no-replace rename to Refused. The cases are Move, CopyOnDevice and CopyFromDesktop, each faulting the rename of the ".tmp" file. The fix in the link itself still needs a look at where the rename result is turned into an answer.

The fixture puts the vol file, the program (mode 0755) and the blocks file on the mount, plus d.xml on the desktop. Every case then has real targets, and PrintTo with name-based test names keeps failures readable.